Reading a JSON number, writing it out, and reading it back should give an equal value, but it does not for "-0". It reads as a signed integer, is written as "0", and comes back as an unsigned integer, which compares unequal. Integers should compare equal by value whatever integer kind they were read as. A number written with a fraction should still never equal an integer.

JsonNumber keeps the number in the form it was read, as int64_t, uint64_t or double, and its operator== is defaulted. The defaulted comparison is a variant comparison, so two numbers with different alternatives are never equal. "-0" parses as int64_t 0, the writer emits "0", and that parses as uint64_t 0, so the round trip fails. A large positive value read back as the other integer kind would probably hit the same problem. Normalising the integer kind at parse time would change what representation() reports, so I want to fix the comparison instead. I plan a hand-written, exported operator== that uses std::visit on both representations. Integer pairs compare with std::cmp_equal so signed and unsigned values compare by value, with no wraparound. If either side is a double, the two are equal only when both are doubles and x == y, which keeps "1" and "1.0" distinct. Double against double keeps plain == semantics, so NaN stays unequal, though JSON probably cannot produce one anyway. The header comment needs to explain the rule.

The test reads each of several texts, writes it compactly, reads the result again, and expects the two values to be equal. The texts are "-0", "0", a negative integer, a large integer, "1.5" and "-0.0". It also asserts that "1" and "1.0" are not equal.